The tag-creation scenario tests read the tags of the files they produce with their own small ID3v1 and ID3v2.3 parser, written inside the test file. That parser is a second, looser reading of the format. It decodes frames its own way, strips comment descriptors ad hoc, and can disagree with how the project actually reads tags. The tests should check the resulting files through the project's own tags reading code, which other tests already hold against outside tools, so there is one trusted reader and less code to maintain here.

Today the test file defines a Tags struct and a ParseTags function. For ID3v1, ParseTags looks for "TAG" in the last 128 bytes and slices out the title, artist and album at fixed offsets, trimming at the first NUL. It takes the track from byte 126 only when byte 125 is zero, and takes the genre from byte 127. For ID3v2, it accepts only a version-3 header and reads the 28-bit syncsafe size. It then walks the frames, dropping the encoding byte and, for COMM, skipping the language and description up to a NUL. The frames go into a map keyed by frame id, and the tests query that map with V2("TPE1") and the like.

The trouble is that this is a second implementation of the format living inside a test. It assumes a single-byte encoding. It stops the walk on a zero-size frame. It treats only byte 3 equal to 3 as ID3v2, and silently reports no v2 tag otherwise. If the plug-in ever writes something this parser misreads, or reads something this parser accepts too loosely, the scenario tests say nothing useful. The project already has a tags module with ID3v1Tag and ID3v2Tag, and the interop tests hold it against other tools. It makes more sense to lean on that trusted reader than to keep a private one.

So I replace Tags with a FileTags pair holding a tags::ID3v1Tag and a tags::ID3v2Tag. TagsOf loads both from Path(name). I considered keeping the raw-bytes approach and only tightening it, but that just keeps growing a parallel parser. A tag file that fails to load should be a visible failure, not an empty result. So TagsOf wraps the two Load calls in EXPECT_TRUE and streams the name. That relies on Load returning true for a file that simply has no tag, with Present() false, because several tests expect absence. CounterWithAndWithoutResetCounter checks that B\2.mp3 has no v2. CaseModeForAllFields checks that there is no v1. I still need to confirm that Load behaves that way in the tags module rather than failing on an untagged file.

The assertions map one to one. v1Title, v1Artist and v1Track become Title(), Artist() and Track(). v1Genre becomes GenreNumber(), and 255 must still mean "no genre". The frame lookups become v2.Artist(), Title(), Album(), Genre(), Comment() and TrackText(). The COMM check "[ACDC One|Rock]" now depends on Comment() returning the text without its descriptor, which the old parser did by hand. The KOI8 test compares raw 1251 bytes, so the module's accessors need to give back stored bytes without converting code pages. That is probably what they do, but it needs a look. The genre test expects "rock" verbatim from Genre(), so the accessor must not map TCON to a table name.

The includes change with this. std::algorithm is no longer needed here. tags/id3v1.h and tags/id3v2.h come in. The map and optional includes may be used elsewhere in the file, so I leave them. Local variable names change where they would collide with the tags namespace; "tags" becomes "result".

The tests themselves keep pinning the same outcomes: artist, title, track and genre per tag version, presence or absence of each tag, and the progress frames. Only the reader changes. Any failure that appears after the switch is a real disagreement between what the plug-in writes and what the project's reader sees, and that is exactly the signal I want.